The triangle set-up record no longer holds its interpolation data as a Z plane, an Rhw plane and an array of attribute planes. It now holds three parallel per-slot arrays, so that set-up can write them and the span kernels can read them as vectors. The pixel processor still reads the old members and has to follow the new layout, with its per-pixel results unchanged. Separately, filling each batch of covered pixel coordinates before the packed kernel runs costs a store and a batch-full check for every pixel. That overhead should shrink, and the pixels drawn must stay exactly the same.

Today ShadePixel, the per-pixel reference path, evaluates t.Z, t.Rhw and t.Attr[a] directly. It also builds the texture derivatives from t.Attr[a].Dx and Dy and t.Rhw.Dx and Dy. With the set-up record now carrying PlaneOrigin, PlaneDx and PlaneDy indexed by kPlaneZ, kPlaneRhw and kPlaneAttr plus the attribute index, none of those members exist. I mean to route every read through t.At(slot), which rebuilds a Plane from the three arrays. EvalPlane and the derivative formula then stay textually the same, so the reference keeps its exact order of float operations. That matters because the packed kernels are meant to agree with it bit for bit. For the texture stages I fetch pu, pv and the Rhw plane once each, then use them for both the coordinates and the four derivatives. That avoids rebuilding the same Plane several times per stage.

SetupTriangle no longer takes an attribute mask and fills every slot. Reading all slots from ShadePixel is therefore defined, but I keep the attributeMask_ checks, since they decide which fragment fields get written at all. The flat-colour branch still takes t.Flat[a] unchanged.

The second problem is in DrawPacked. ForEachSpan hands over one row run [x0, x1) at a time, and the current loop stores xs[gathered] = x and ys[gathered] = y one pixel at a time. After each store it tests whether the batch of kSpanBatch is full. That per-pixel branch keeps the compiler from vectorising anything. Inside a run, though, x just counts up and y is constant. I want to take, per step, n = min(x1 - x, kSpanBatch - gathered) pixels. I write them four at a time, with an SSE2 store of x+i plus (0,1,2,3) and a broadcast of y, or a four-wide scalar loop when SSE2 is absent. After that I advance gathered and x by n and test for a full batch only once per chunk. Flushing per chunk rather than per pixel still fills a batch to exactly kSpanBatch before flushing, because n never exceeds the room left.

The edge case is the tail. The inner loop runs i from 0 while i < n in steps of 4, so when n is not a multiple of four it writes up to three entries past gathered + n. Since gathered + n never exceeds kSpanBatch, the highest index written is kSpanBatch + 2. I grow both arrays to kSpanBatch + 4 and align them to 16, noting the reason in a comment. The stray entries past gathered are harmless. A next chunk in the same batch starts writing at gathered and overwrites them. Flush probably only consumes the first gathered entries, and I still need to confirm in the kernel call that nothing reads past that count. The stores are unaligned (storeu), because gathered + i is not generally a multiple of four.

I prefer this to leaving the scalar loop and hoping for auto-vectorisation. The full-batch check inside the loop is exactly what prevents that, and chunking by the smaller of run length and batch room removes it without changing which pixels land in which batch.

Tests should check that the packed path and the reference produce identical targets. They should cover runs of one, two and three pixels, runs whose length is not a multiple of four, a run that straddles a batch boundary, and a run that fills a batch exactly. Flat and Gouraud triangles and textured stages are also needed, so that the plane slot indexing in ShadePixel is exercised against set-up.